The screenshot mode can show a tab of the Results Window after a run, with the upper or the lower bound, but it cannot pick a row of that tab. It also cannot show the Influence Line view, which holds the truck behind a bound and the sweep-step check. So neither can be captured for documentation or for checks without using the window by hand. I want `--row N` (counting from 1) to select a row of the results tab, and `--influence` to show that row's Influence Line view in place of the diagrams. Wrong combinations should be refused with clear messages, and the usage text should describe both options.

Today `parseLaunchOptions` walks the arguments and fills `LaunchOptions`. `--tab` reads its value inline with `std::from_chars`. It accepts the value only if the string is non-empty, parses fully with no trailing characters, and is not negative. Otherwise it sets "--tab needs a tab number from 0". After the loop there is one check: `--tab`, `--results` and `--lower` are refused unless `--screenshot` is given. When `--results` is set, a project and a tab range are checked. Nothing can name a row, and nothing can ask for the Influence Line view.

`--row` needs the same strict whole-number parse as `--tab`, but with a different floor: rows count from 1, tabs from 0. I don't want two copies of the `from_chars` dance, so I'll put it in a small helper in an anonymous namespace that takes the text and the least value allowed. It accepts only text that `std::from_chars` reads whole, with no trailing characters, as a number of at least that floor. Both options then call it. A missing value, as with `--row` last on the line, goes in as an empty string and fails on the emptiness test, the same way `--tab` behaves now. `--influence` is a plain switch. The parse also moves the `--help`/`-h` test off the head of the if-chain. I need to check that those two still reach `options.help` further down the chain.

The combination rules follow in order, and each one only applies if no earlier error was set. First, `--row` (now `options.row > 0`, so 0 probably stays the "not given" default in the struct) and `--influence` join the options that need `--screenshot`. That message grows to name all five. Second, a row only means something in the Results Window, so `--row` without `--results` is refused. Third, `--influence` without a row is refused, because the view explains one selected row. The existing `--results` project and tab checks stay after these. Whether the row number fits the rows of the chosen tab cannot be known before the run. That is probably checked once the table exists, and it still needs a look.

Beyond the parser, the options struct needs `row` and `influence`. The screenshot path has to select the row and switch the Results Window to the Influence Line view, using the view captions and the row text that the influence code now provides. The usage text gains both options. The results synopsis wraps so that PROJECT goes on its own line, with `[--row N [--influence]]` showing that `--influence` depends on `--row`. The descriptions say that a selected row puts the truck behind its bound on the beam diagram, and that `--influence` replaces the diagrams with the line and the sweep-step check.

Tests should pin down the exact messages. `--row 0`, `--row -1`, `--row 2x`, `--row` with no value and an empty value should all give "--row needs a row number from 1". `--row 2` or `--influence` without `--screenshot` should give the combined message. `--row 2` without `--results` should give "--row goes with --results". `--influence` without `--row` should give its own message. A valid `--screenshot out.png --results --row 2 --influence PROJECT` should parse with row 2 and influence set. The existing `--tab` cases should still pass after the helper takes over their parse.